Replacing the stored stages of an itinerary forces the caller to open a record set in a slot, loading every row and keeping it around, just so the replace-rows operation has something to work on. It also has to build its values as variants, even though every field it writes is text. I want to replace the rows a query selects directly from the query and plain text values, without opening a record set. Record sets that are already open must still see the rows that were rewritten or deleted. Separately, reading fields as text should keep a Null apart from an empty string, because the two currently both come back as "".

Today SostituisciRighe takes a RecordSet&. It compares the set's rows against a QVector<QVector<QVariant>> and rewrites the rows that differ, deletes the extra ones, and appends the missing ones the way AggiungiRighe does. AggiungiRighe fills every field, pads the unnamed ones the way AddNew would, and appends each new row to the set's righe_. It adds the row to posizioni_ only when posizioniPronte_ is set, and moves corrente_ past the end only when the set was already past its end. In MemorizzaTappeItinerario this means calling RecordSetImposta on SlotTappe with the itinerary query, and then reading Localita's size from the set. The record set is only a vehicle: nothing afterwards needs it.

I'll make SostituisciRighe take the Query and a QVector<QStringList>. It will read the current rows straight from the file the way Leggi does. Because it handles text fields only and cuts each value to the field's size, a comparison on text is enough, and CampiCambiati over variants can go. AggiungiRighe goes too: it existed to keep a record set in step, and its insert loop can live in a second Inserisci overload that takes a statement prepared once. The existing Inserisci then just prepares the statement and delegates to it. The caller gets the Localita size from Db.CampiTabella through a DimensioneCampo that walks a QList<InfoCampo> and matches names case-insensitively. I could have kept the RecordSet version and only dropped the variants, but that keeps the whole load.

The comparison needs Null and "" to be different. Leggi currently maps both to "". With this change it returns a null QString for SQLITE_NULL and a non-null empty string for zero-length text, so a Null field that should become "" still counts as a change. That alters Leggi's documented contract, so its other callers probably need a look to check they treat isEmpty and isNull as intended. The trade-off is that rows appended this way are not added to open record sets. Rewritten and deleted rows still have to reach them, as with Edit and Delete, and the comment says so.

The sostituzioneRighe test should build the query once. It should read rowids through a fresh RecordSetImposta and check three things. Identical values must cause no write: the write-fault injection set to 1 must not fire. One changed row plus one added row must cost exactly two writes, so a fault on the second one throws and the transaction rolls back to the old rows. And the rowids of rows kept in place must stay the same.